A fresh setup file opens the preferences with only "use default database" ticked. Nothing asks before an unsaved list is thrown away, so a new user can lose work without warning. A new setup file should also have confirm-save-list on by default.

Today a record with no stored preferences comes up with every check box clear except CheckBoxUseDefaultDatabase. The test freshRecordTicksOnlyUseDefaultDatabase pins that down by checking each QCheckBox in the TFormPreference window. It also checks that the window size is 420 by 320. The cause is probably just the default value for the confirm-save-list setting, which is false. I want CheckBoxConfirmSaveList to start checked on a fresh setup file. I do not want the form itself to force the box on, because a user who turns it off has to keep that choice.

So the default has to change wherever setup defaults are defined, and that place still needs a look. The form should then just show the stored value. The test gets a new name, and for each box the expected state becomes "checked if it is either of the two names". Every other box stays unchecked, and the size check stays as it is. A short comment in the test records why this box starts on.